The report's target table cannot say when the land as a whole reaches the degree-day target. It only gives per-cell spread figures. I want the date on which the mean of the cells' running degree days reaches the target for the whole land, which needs the map to keep one group covering every cell without a group array.

Today newLandMap sets up group_days only when wants->groups is non-null, group_count is positive, there is a target, and group_count times season days stays within kMaxGroupDays. computeMap also passes wants->groups to computeMapPart only when map->group_days.groups() is above zero. So a caller that wants the whole land as one group has to build an array of ones the size of the grid. I would rather let a null groups with a group_count of 1 mean "every cell in group 1". I will widen the newLandMap condition to accept that case.

computeMap now passes wants->groups whenever wants is non-null. The decision to accumulate moves into map_target, which records grouped from group_days and substitutes 1 when groups is null. The window and report callers set group_count to 1, and the report reads reachDay(1, …), showing a dash when it is not kept. A test should check that a null groups with a count of 1 gives the same running totals as an explicit all-ones array, and that no days are kept without a target.